The end-to-end journey on sway only opens New Image's file dialog and closes it again. Nobody checks that a chosen picture shows in the preview, that Save Image copies a bitmap as it is, or that it converts a photo format after first asking whether to fit it to the display. Exit is tested only when answered Yes, so answering No is never shown to leave the program running in the tray. I want the journey to pick real files through the dialog and check the preview, the saved list and the stored images, and to cover both Exit answers.

Right now the journey presses alt+n, checks that a "Select Image" window appears next to "Quorvane", presses Escape and moves on to Save Setup. No file is ever chosen. Later, Exit is picked from the tray, "Unloading ..." appears, and the test answers "y" and expects status 0. The Save Image path and the No branch of Exit are never exercised on this compositor.

To choose a file I have to type a path into the dialog, and `VncInput::keys` cannot do that. It splits its argument on '+' and looks up each part in a small map of named keys. A part with more than one character that is not in the map becomes 0, so `sent` is false and nothing happens. There is also a cost problem. `send` sleeps 30 ms after every write, so a long path would take a long time to type. That sleep exists so that separate clicks are not read as a double click, so it belongs with clicks, not with every event.

I will make `keys` choose its mode by the shape of the string. A known name, or anything containing '+', is still pressed as a chord. Any other string longer than one character is typed one character at a time through `keys` on each character. A single character is pressed as its own keysym. The sleep moves into the loop in `click`, after each press and release. One limit is that a path containing '+' would be treated as a chord. The temporary folder paths probably never contain one, but I should keep it in mind. Uppercase letters in a path are sent as their Latin-1 keysyms. wayvnc probably maps those correctly, but it needs a look if typing fails.

For each of "dune.bmp" and "photo.avif" I write a 320 by 240 picture into a pictures folder with a new image-file support helper. Each picture is half one colour and half another. The test selects it with alt+n, types the path and presses Return. It then waits until the preview, captured with `grim`, shows the picture. `showsPicture` checks every row of the preview rectangle. Across the outer two-fifths of the width on each side, the left pixels must match `kLeftColour` and the right pixels `kRightColour`. Checking only the outer parts leaves the middle free, since scaling to the box may blend colours there. This depends on `screen`, `preview` and `grim` being available in this test, and that still needs confirming. The helper header has to supply `writeImage` and both colours. Writing an AVIF file may need format support in the test build.

Then alt+i saves. For the bitmap nothing is asked. For the AVIF an "Image Backup" question must appear, and "n" must return the dialogs to just "Quorvane". After Save Setup the expected list gains two entries: home/dune.bmp and home/photo.BMP, each with name "dune" or "photo" and "15". The test checks that the stored record count matches the list, and that photo.BMP decodes to the same image as dune.bmp. That comparison shows that the conversion kept the picture, not merely that a file appeared.

For Exit, the test first answers "n". It then expects no windows, a tray item still present and the program still "running". After that it picks Exit again and answers "y", and the existing checks for a clean end and the recorded wallpaper follow as before.